Grid column headers have several display problems. The sort mark (▲/▼) is drawn at the top centre of the header, on top of the caption, and a long caption runs under the filter and reset buttons on the right. The header should show the caption elided so it never sits under those buttons, with the sort mark in a slot of its own to the right of it. The frozen (fixed) column band also behaves badly. Its header does not repaint after a click that changes the sort. Its filter popup opens at the wrong place. A double click on its cells does nothing, while the same double click works in every other column.

Today TGridHeaderView::paintSection lets QHeaderView::paintSection draw the whole section, caption included, across the full rect. After that it paints its extras on top. The sort mark goes into a 10-pixel-high strip at the top of the section. That strip spans the width minus two button widths and is centred horizontally, so on a narrow column or a long caption the mark sits over the text. The filter button, shown while the column is hot or its popup is open, and the reset button, shown when a user filter exists, also lie over the caption. The base painter knows nothing about them and never elides the text short of them.

The fix is to paint the section myself, using QStyleOptionHeader with the same style primitives. I draw CE_HeaderSection over the full rect. Then I draw CE_HeaderLabel into a rect narrowed by a reserved width. That width is one HeaderButtonWidth if a reset filter exists, one more if the filter button is hot, and a sort-mark slot if the column is sorted. The caption is elided to that width, less the header margins and the icon space when there is a decoration pixmap. I set sortIndicator to None so the style doesn't add its own arrow. The mark is then drawn centred in its slot, just left of the buttons, with the font shrunk when it has a point size. I compute hasReset and hotButton once and reuse hotButton for the later button drawing, so the reservation and the painting cannot disagree. Indices outside the grid's columns keep the plain base paint. I could keep calling the base paintSection and just clip the painter, but clipping would cut text mid-glyph rather than elide it, and the base would still draw the style's own sort indicator.

The frozen band has its own header view, but the grid repaints only FHeader. After a release classified by HitTest has run FGrid->HeaderReleased, I update the header's own viewport so the band's header shows the new sort mark too. In ColumnFilterPopup the popup anchor is computed from FHeader even for a fixed column. When the band is visible and the column is Fixed, I take the section position and height from the band's header instead. The update calls on FHeader afterwards stay as they are.

The double click belongs elsewhere: the grid's eventFilter needs to route MouseButtonDblClick on the band's viewport to the same tree-list double-click handling. The event type is tested first, because the viewport still sends events while the band is being destroyed. I also need the QStyleOptionHeader include.

Edge cases: when the reserved width exceeds the section, the elide width goes negative and the text is simply dropped. The mark slot is placed even when there is no sort order, but it is drawn only when SortOrder is not soNone. Fonts sized in pixels keep their size for the mark.

Tests should click a frozen column's header through the band's header viewport and expect soAscending. They should also double click a band cell and expect OnCellDblClick to receive that field. Painting could be checked by grabbing the grid with a sorted and filtered column and seeing that nothing breaks.